A read error's message can be cut short. Names taken from a damaged or hostile file may contain a U+0000 character. When the message is carried as exception text, it ends at that character, so the user never sees the rest of the error. The whole message should survive, with any null shown visibly.

TPropertyBag::ErrorText builds its message by concatenating the routine name, the current object's class name and the message. The message can include names read straight from the data, such as a property name. A std::string holds an embedded '\0' without trouble. Once that text becomes an exception's text and is read back as a C string, though, everything after the first null is lost. The damaged-input tests now cover a 3000-character name with a null at position 5, and they expect a single readable line.

I plan to rewrite each '\0' in the finished text as the four characters "\x00". I won't strip the nulls, because keeping the marker tells the reader something odd was in the name. Doing it in ErrorText covers every report that passes through this function. After each replacement the search resumes at at + 4, past the inserted four-character marker, so the loop cannot run forever and adjacent nulls are each escaped. A test should check that a failure naming such a value yields a message that still holds the text after the null.